The robustness tests for the database server, like several other tests and tools, each write their own ODBC driver config. That config hard-codes the x86_64 Debian path of the FreeTDS driver, so they cannot connect on aarch64 or on distributions that install it somewhere else. They also change the process locale globally and never restore it, so suites that run later inherit it. I want one shared way to point unixODBC at whichever FreeTDS is installed, with the locale scoped to the suite that needs it.

Right now SetUpTestSuite sets the locale to C.UTF-8 with std::setlocale. It then creates an odbc folder under the temporary lab root and writes an odbcinst.ini there. That file binds "SQL Server" to /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so, and ODBCSYSINI is pointed at the folder. The TDS server test and the client-SQL test repeat the same steps. Two benchmarking tools each carry a useOwnOdbcDriverConfig that at least probes several candidate paths. So this file works only on one layout, and it leaves the locale changed for the rest of the test binary.

I'm putting a shared helper in the test support directory. It provides a function that finds the installed FreeTDS and registers it, returning false if it finds none. It also provides a ScopedLocale that sets a locale on construction and restores the previous one on destruction. Every caller then uses the same probing, and the two tools can drop their private copies. Here SetUpTestSuite does ASSERT_TRUE(useTestOdbcDriver()), so a missing driver shows up as a clear failure and not as an opaque connect error later. The locale has to be set before any connection is made, because narrow SQL_C_CHAR text is UTF-8 only under a UTF-8 locale at connect time. I keep it as a heap-held static next to s_root, since it must live for the whole suite.

TearDownTestSuite deletes the locale last, after the server and engine are gone, and nulls the four statics it deletes so a second setup pass starts clean. One thing still needs a look: where the helper writes its ini, now that it no longer sits under s_root. The test to pin down is that the suite connects on a non-x86_64 layout and that the locale is back to its old value after teardown.